Any command that takes `--density[=linear|log]` or `--contours[=...]` has to pull the `=VALUE` form out of its arguments by hand before parsing, and each new command has to remember to do the same. Optional-value flags should be handled once, by the shared command-line parsing, so that `info`, `render` and later commands all accept them the same way.

Today `runInfo` copies its words and calls `takeDensityScale`. `runRender` does the same and also calls `takeContourShares`. Each helper walks the words up to `--`, rewrites `--density=log` to a bare `--density`, and records the value or a "given more than once" error. The result is then passed into `applyDensityOptions` or `applyContourOptions`. The reason is that QCommandLineParser only knows options that always take a value or never do. That reason is general, so I mark an option as having an optional value in its `OptionSpec` and let `parseCommandLine` do the stripping for every such option. The value lands in `line.options` next to the flag, and a repeat becomes `line.error`.

With that in place, `runInfo` parses its words directly. `applyDensityOptions` takes only the line and the document and reads `line.options` when `--density` is set. Its header loses the `DensityWords` struct. Contours change the same way.

Some points need care. The repeat error must only be reported after `--help` has been handled. Words after `--` must stay file names. A bare `--density` has to keep the document's own scale.

Tests should cover:
- `--density=log` and `--density=linear` on `info`
- `--density` given twice giving the repeat error
- an unknown scale giving "--density takes linear or log"
- `--density=log` after `--` being read as a file name